Labels and chain-of-custody rows for samples that already exist still borrow from the run. Such a sample shows the run's people. Its row shows the run's time. A sample whose record has no date silently gets the run's date. Its labels even name the run's preservative, although the sample's request holds none. Each existing sample should carry its own date, time and people, and stay blank where its record is blank. On labels, a line should break between the people's names, never inside one. A form that states the people once per page should start a new page when they change.

Today an existing sample reaches the label code through `existingLabelSamples`. It takes the names plus positional lists of media, requests and dates, and dates defaults to empty. Each `ExistingLabelSample` holds a name, an optional medium, its requests and an optional date. An empty date string is turned into "none", so the label falls back to the run's date. `runLabels` gives an existing sample's labels its own medium and date. For each requested analysis it also attaches the preservative of the run's analysis with the same name. Personnel is not part of a label at all: the page token "Personnel1" prints `v.personnel` as is whenever personnel is chosen.

That causes three faults. First, a sample collected by other people on another day is labelled with the run's crew. Second, "the record holds no date" cannot be told apart from "no date was handed over", so a blank record turns into the run's date. Third, the preservative belongs to the run's new bottles, not to a request on an older sample, so printing it is wrong.

I'll add optional time and personnel to `ExistingLabelSample` and optional personnel to `Label`. I'll also change the meaning of the optionals. Missing (the list is shorter than the names) still means the run's value. An empty string that was handed over now stays empty. The chain of custody needs time as well as date, but a label carries no time, so time lives only on the existing sample. Five parallel lists are too many for positional parameters with defaults. It would be easy to pass dates where times belong without anyone noticing. So instead of adding two more defaulted arguments, I'll group them in one `ExistingSampleLists` struct and make `existingLabelSamples` take the names and that struct. Every caller in the editors and tests has to move to the new form, which probably touches several dialogs that still need a look. In `runLabels` an existing sample's labels will carry its medium, date and personnel, plus the request's sequence number, and no preservative. A small `labelPersonnel` will sit next to `labelMedia` and `labelDate`.

For printing, a name like "Zoë Straße-Öztürk" must not wrap at its blank or its hyphen. `unbrokenNames` will split on ", " and, inside each name, turn blanks into U+00A0 and hyphens into U+2011. It then joins the names again, so a line can still break after a comma. The page token "Personnel1" will go through it too. A form with one "Personnel1" place per page must not let a label appear under another sample's people. So the existing rule that starts a new page when the medium or date changes will also apply to personnel. The header comment on `createLabelPagesOf` will say so, and will note that a saved run writes its set whole or not at all, as `createCocPages` does.

Edge cases: an entry of the empty string must stay empty and never fall back to the run's value. Lists shorter than the names must leave the later samples as the run's. A sample with no requests still gets one label per run analysis, and those carry its own values. Names joined by some separator other than ", " are not split, which is acceptable because the documents write people as "First Last, First Last". `labelList` for new samples should leave every optional unset, so I'll drop the explicit empty fields there and rely on defaults.

Tests should pin down the following:
- `unbrokenNames` on accented, hyphenated names, checking that the breaks after ", " survive.
- `existingLabelSamples` with short lists and with empty entries.
- Labels of existing samples showing their own people or nothing, and naming no preservative.
- A page break where personnel changes on a once-per-page form.
- Chain-of-custody rows with their own time and page people alongside the run's.